Two String methods behave unlike the Flash player. In SWF 5 movies, charCodeAt past the end of the string should give 0, the terminating zero, not NaN. slice called with no arguments should return undefined, not a copy of the string. Movies that depend on these results misbehave today.

Right now stringCharCodeAt truncates the index and returns NaN for anything outside 0 to size minus 1, whatever the movie version. SWF 5 players read one past the end and beyond as the string's zero terminator. So I add a check before the range test: if the index is at or past the size and vm.version() is below 6, the result is 0. Negative indices still fall through to NaN in every version, and SWF 6 and later keep NaN past the end. Because the check is `>=` on the truncated index, NaN input does not match it and still gives NaN.

stringSlice goes ahead with no arguments and probably falls back to a start of 0, so it returns the whole string. The start is required, so I return undefined when a.size() is 0. I check this before thisString so nothing else runs first. Tests should cover slice with no arguments, slice with a negative start, SWF 5 past the end and before the start, and SWF 6 past the end.